In the filter bar's constructor, the "all statuses" menu action is held in a throwaway local alias next to the member that already points to it. The extra name adds noise and invites confusion about which one to use. The code should refer to the action one way only, with the behaviour unchanged.

Today the FilterBar constructor stores the first menu entry in m_allStatuses. It then copies that pointer into a local named all, and uses all only to connect the triggered signal. The slot checks every status action while blocking its signals. The local does nothing that the member doesn't already do: the member is set before the loop that builds the per-status actions and is not reassigned anywhere in the lines I can see. So connecting through m_allStatuses directly means exactly the same thing.

I'm dropping the alias rather than keeping it with a clearer name, because the member is already the canonical handle. The same cleanup spirit runs through the sibling changes that remove duplicated code. Nothing else needs to change. No new test is needed beyond an existing check, if there is one, that triggering "all" re-checks every status. I'd confirm that one still passes.